Loading an API key today cannot tell "no key" apart from "the key could not be read". A damaged or unreadable credentials.json, or a keyring that cannot be reached, looks to callers like a missing key, so users get misleading prompts instead of an error. Storing a key in the keyring also leaves any older key for that account in credentials.json as plain text. With no home or config folder set, the credentials path quietly falls back to a guess. Each of these should be reported as a clear local error, and a key stored in the keyring should not leave an older copy behind in the file.

Right now load_api_key returns std::optional<std::string>, and the header says only "Nothing when it cannot be read". That puts a corrupt file, a folder sitting where the file should be, a keyring with no session bus, and an account with no entry all under one nullopt. I'll change it to Result<std::optional<std::string>>. Nothing stays for the real absences: no store entry, no credentials.json, no member for the account. Everything else becomes LOCAL. Keyring failures give "the system keyring could not be read". File problems give "cannot read {}: {}" or "{} is not valid: {}", naming credentials.json. config_dir now returns a Result, and an unset HOME no longer falls back to "."; because of that, credentials_path must also return Result and pass config_dir's error through. read_credentials can stay lenient and return an empty map. The callers of load_api_key and credentials_path probably need a look so they handle the error.

store_api_key gains one step. After a successful keyring write, it removes the account's older entry from credentials.json, with the same read-before-forget rule as delete_api_key. An unreadable file stops the removal and its error says the key was not removed. The file is rewritten only if it actually held the account. Tests should pin down several cases. A keychain profile without a bus is an error and not nullopt. A truncated file, non-string members, invalid UTF-8, or a directory in the file's place each give the right message prefix. With no config folder at all, credentials_path, load, store and delete all fail with the configuration error, while read_credentials returns empty.